The set-command table's header cannot be included after a Qt header. Qt defines "slots" as a keyword macro, which breaks the table's member named slots. The new Qt-based device session needs to include this header and read the table's command lines, so the header must compile in Qt code as well as plain C++.

SetCommandTable keeps its lines in a member called slots, a std::array of LineSlot with kSlotCount entries. The new DeviceSession header includes QObject and QTimer before this encoder header. Qt defines slots as a macro, so the member declaration gets mangled by the preprocessor once Qt has been seen. Renaming the member would touch every existing user of table.slots, and switching the whole Qt build to no-keywords is a wider change than this needs. So I save the macro with push_macro, undefine it around the struct, and restore it with pop_macro afterwards, which leaves Qt code after the header unaffected.

The member name is still unusable from Qt translation units, since there the macro is live again. I give the struct a const accessor, lines(), that returns the array, and the session code should use that instead of .slots. Non-Qt code can keep using slots. A compile check is worth having: one translation unit that includes a Qt header first, then this header, and reads lines().